The --convert command can only write a CSV, AIJ or Siril list of the stars around a position. Observers also need a finder chart of that field to pick comparison stars at the telescope. I want a --chart FILE.svg option that draws the kept stars with north up and east left, brighter stars drawn larger, and usable stars labelled with V×10 without a decimal point, so a label is never mistaken for a star. The target and unusable stars stay unlabelled. The same input must always give the same file, byte for byte.

Today CsvConverter::Finish gathers the kept stars of a field selected by --near and then writes either CSV or a list for another tool. Nothing draws them. The field already carries what a chart needs: the centre, the radius and the texts the user gave for both, and the selection carries the epoch text. So the natural place to build the chart is Finish, right after the kept stars are known. There I store the SVG text as a string the converter hands out, and RunConvert writes it to the chart file given in the options. Keeping the drawing in its own FinderChart unit, and not inside the list writers, lets the chart sit beside any output form and be tested on its own. That includes the label rounding as a free function, ChartLabel.

The option has to go through the whole path. Both command lines, the Win32 one and the Qt one, need to parse --chart, list it in help with a chartOption text, and copy the word into options.chartFile. ReadSelection must refuse --chart without --near, as it does for --usable and --like. It should also refuse a radius wider than kLargestChartRadius with a chartTooWide message, because a chart of a huge field would be unreadable. Only after those checks does it set selection.chart.

The labels follow the usual finder-chart convention: V times ten, rounded half up, with no decimal point. I plan to have ChartLabel take the magnitude in thousandths. Then the rounding is exact integer work with no float surprises at the half. 9450 gives 95, 9449 gives 94, and 9470 gives 95. Negative magnitudes must round half up too, so -460 gives -5. The target is not labelled, since it is the star being measured. Stars that are not usable, such as the double in the test field, are also left without a label. Dot radius has to grow as V falls.

Output must be deterministic. There should be no timestamps, no unordered iteration and no locale-dependent number formatting. Two runs over the same input must produce identical bytes, so a chart can be regenerated and compared.

The test reads the SVG the way a user would. It finds each star's group by the start of its title, then reads cx, cy, r and any text label from that group. Around the target, the star at larger RA must sit at smaller x, the smaller-RA star at larger x, the southern star lower and the northern star higher. The dot radii must order by brightness. The labels must be "89" and "80" for the usable stars and empty for the target and the double, and no text element may end in "8.9". The test also checks the ChartLabel rounding cases directly. Finally it runs the conversion a second time into fresh streams and requires the same SVG.